In the key editor, choosing acceleration action 8 for R1/R2 removes the "no interlock" entry from the R1/R2 interlock list. Switching to mode 15 afterwards leaves that list short. The mode should show "no interlock" selected again, wherever an earlier choice took it away.

Picking 8 in CBR12Action cuts CBR12InterLock down to 8 entries, probably because an acceleration action makes "no interlock" meaningless there. When 15 is then picked in CBSNAction, the list has to grow back to 9 entries, with index 8 holding kNoInterlockText and selected. My guess is the mode path only sets the index on whatever list is there. If so, after an acceleration action it points past the end, or at a real interlock. The fix probably belongs where the mode rebuilds or refreshes the interlock lists. It should add the "no interlock" entry back whenever it is missing, not just move the index. I still need to check whether CBR34InterLock has the same gap.

The test should pin down the sequence: pick 8 on R12, then mode 15. It asserts the trimmed count of 8 first, so the setup itself is checked. Then it checks three things: the count comes back to 9, the index is 8, and entry 8 equals kNoInterlockText.